Today korvath-inspect only works on archives named one by one on the command line. To check what a whole packer run produced, I have to work out every archive path myself, and for diff I have to pair old and new by hand. I want to give the inspector the same pack list, output directory text and -f selection the packer was given, and have it take exactly the packs that run would have written, in the same order. For diff, each pack should be compared between two runs' output directories. Bad combinations of options should be refused with one clear line.

Right now the command line collects a command, positional archives, -s, -o, --force, --json and --names. CheckCommandLine requires at least one archive (two for diff) and a server file, then checks the extract-only options. Run loads InspectSettings from the server file and hands the archive list on. Nothing connects the inspector to the packer's pack list, so a whole run can only be inspected by typing every output path, and a diff means pairing them by hand.

I'll add -c for the pack list, --prefix for the output directory text the packer got as -o, --against for the newer run's output text in diff, and -f for a pack selection. The prefix is pure text concatenation, prefix plus pack name, because that is probably how the packer forms the path. For example, "out/" gives "out/p". Taking it as a directory and joining paths would break when the user passes something that is not a trailing-slash directory. -f has to split at commas the way the packer's option library does, so I'll use a shared SplitPackNames rather than writing my own splitting.

Option checks split into two groups. The whole-run checks come first. --prefix, --against or -f without -c is an error. So is -c together with named archives. Without --prefix I ask for it. Having --against must match whether the command is diff, and a missing -s is still refused. The checks that don't depend on how archives are named (extract needs -o, -o and --force only with extract, and the rest) move into a separate CheckArchiveOptions, so both paths share them and none is duplicated. Each failure still prints exactly one line and returns false.

The archives of a whole run can only be known after the pack list is parsed, and parsing it needs the game settings. So LoadInspectSettings takes the pack list file and a RunConfiguration output, and the archives are filled in afterwards. TakeRunArchives first rejects any -f name the pack list lacks, naming both the pack and the list. It then walks SelectedPacks, which probably applies the server's includes and excludes plus -f. It skips names that PackNameProblem rejects, because the packer writes no archive for those. For diff it pushes old and new in turn, so the existing two-at-a-time pairing keeps working. It also records each archive's pack definition in options.packs and sets options.wholeRun, which probably lets Digimon Masters build names per archive when --names is absent. If nothing is selected, I refuse with a line that points at includes, excludes and -f instead of running an empty inspection.

Beyond this file, LoadInspectSettings now shares the packer's game parsing. Its error text for an unreadable server file changes to "Unable to load server configuration file missing.json", so the existing refusal test needs updating. The positional help text gains the whole-run hint, and the help test must match it exactly. The inspect context needs a per-archive name lookup for runs with no --names tree.

Tests should pin down each new refusal line, in particular --prefix without -c, -c with archives, diff without --against, --against outside diff, and an unknown -f pack. They should also check the empty-selection message. A positive test should run the packer and then list, verify and diff the whole run with -c and --prefix, expecting the same archives the packer wrote. Another should check that a comma-separated -f selects the same packs the packer would.